The Windows-only Wine tests for the mail hand-off repeat themselves. Both the in-process test file and the hand-off helper test file carry their own copies of the registry key names and of the guard that makes a fixture client the default with Simple MAPI switched off. Both copy out the same checks of the two recorded send calls and of the test client's cancel and "unknown recipient" answers. The copies already differ slightly, and a fix made in one can miss the other. I want these shared into the Wine test support so that both files check exactly the same things.

Right now each Wine test file declares its own kClientsKey and kSubsystemKey constants in an anonymous namespace. Each also defines a private ClientLibrary class that holds two ScopedRegistryValue members: one sets MAPI to "0" under the Messaging Subsystem key, and one sets the default value of the Clients\Mail key to the fixture's client name. The record checks are repeated as well. Both files parse the record with ParseSendRecord, expect two calls with flags "9" and "1", and check session "0", reserved "0" and uiparam equal to ParentWindow. The client-answer test sets KDX_TESTMAPI_RESULT to 1 and expects Send(true) to return false. It then sets it to 14 and catches EMapiError with the text "MAPI Error: (14) \"Unknown recipient\"" and code 14. It is the same test in both places.

I'll move the constants and ClientLibrary into the wintest header as inline definitions, and give the header comment a description of the wider scope. The answer check becomes a function that takes a TMapiEmail whose recipients are already set. It uses the existing RaisesMapiError from MailTestSupport instead of a hand-written try/catch. A forward declaration of kdx::mail::TMapiEmail is enough in the header, and the support source includes MailTestSupport.h. Each caller keeps its own additional checks after the call, such as IsClientLibraryLoaded or 32-bit-specific expectations.

For the send record, I'll add a function that parses the record, checks the two calls and their common fields, and returns them. Callers can then check only what is particular to their path, such as bits "32" and ownerenabled for the helper. The edge case is a record that doesn't hold exactly two calls. Indexing sends[1] or calling .at on missing entries would be wrong, so the function reports ADD_FAILURE with the count and the raw record and returns an empty vector. The caller's ASSERT_EQ on size 2 then stops the test cleanly. The owner parameter is a std::uintptr_t, and <cstdint> is already included for ScopedRegistryValue's std::uint32_t. I'll stringify it with std::to_string, replacing one file's local Number helper, which can be deleted.

Both test files also need to include MailTestSupport.h and import RaisesMapiError, since their remaining try/catch blocks for "No Simple MAPI client installed" and "MAPIResolveName" not exported can use it too. The tests themselves should still pin down the same behaviour: flags 9 then 1, a null session, the parent window as uiparam, cancel as false, and error 14 with its exact text. So after the move, both files should still pass unchanged in meaning.